Cropping a picture into itself is only tested with a single jump straight down to one pixel. That misses the in-place path, where the bitmap keeps its storage and overlapping rows or stride mistakes would quietly corrupt the result. Both ways a self-crop can go need coverage.

The test names each pixel by row and column: 0xFF000034 is row 3, column 4. Right now it crops the picture into itself once, with QRect(4, 3, 1, 1), and checks that 0xFF000034 is the only pixel left. A crop that small probably goes through a copy, so the case where CropStep writes back into the same bitmap and its storage is reused is never exercised. That is the risky case. Source and destination overlap, and copying rows in the wrong order, or with the wrong stride, would mix up pixels without any crash.

I split the self-crop into two steps. First I take QRect(1, 1, 4, 3) of the picture, which is large enough that the storage should be kept, and I check all twelve resulting pixels, 0xFF000011 through 0xFF000034, so any overlap mistake shows up. Then I crop that result at QRect(3, 2, 1, 1). In the new coordinates that lands on the same 0xFF000034, so the final expectation stays the same and now also covers the shrink below the storage.